Converting a batch of files today always produces one report per file, written into a folder the user picks. Someone who wants to compare the runs in one place has to open many workbooks. Before a batch starts, the user should be able to choose between a report per file in a folder and a single combined report that holds them all. The combined report can be an Excel workbook with a sheet for each file, or the runs' data as JSON. The user picks where it is saved, and is asked before an existing file is replaced. Cancelling at any step should stop the batch.

The dialog interface, `WindowDialogs`, currently gives a batch only `chooseReportFolder`, then `skipExistingReports` when reports are already in that folder, then progress and a summary. Nothing asks what shape the output should take. To support a combined report I add an up-front question, `chooseBatchOutput(parent, count)`, that returns `folder`, `combined` or `cancel` in a new `BatchOutput` enum. I also add `chooseCombinedReportPath`, which returns an empty string on cancel, the same way the folder chooser does. The decision lives in the dialog interface so the window's batch logic stays testable through a fake, and the fake has to grow these two methods plus a record of what they were asked.

For the save dialog, `report_file_dialog` already builds a `QFileDialog` whose default suffix follows the chosen name filter and renames the selected file to match. The combined dialog needs exactly that behaviour with a different caption and different types: xlsx with a sheet per file, or JSON, and no CSV. So I move the body into a shared `save_dialog` helper that takes the caption and the list of types. I also pull out a small `chosen_path` helper that returns an empty string unless the dialog is accepted with a file selected. Copying the lambda into a second dialog would let the two drift apart. The declaration `combined_report_file_dialog` goes next to `report_file_dialog` so it can be exercised directly.

On edge cases, choosing `cancel` at the first question must stop before any folder or file is asked for. An empty combined path must also abort the batch. The overwrite prompt comes from the file dialog itself, so the skip-existing question applies only on the folder route. Tests should pin down that `chooseBatchOutput` gets the file count, and that the combined route never asks for a folder. They should also check what the combined save dialog is offered as a suggestion. Finally, they should confirm that switching the dialog's filter changes the file's extension.